List item blocks are heavier than they need to be. Each one stores the list kind it came from, the marker style, the number, the first-line baseline and separate font and extra pointers. Shrink the item so documents with many list items use less memory, without changing how markers look.

Today TBlockLI keeps FListKind even though the constructor already turns the list kind into FListStyleType. It also stores a full int for the number and the baseline, an 8-bit style field, a marker-font pointer and a separate unique_ptr to the rare extra record. I am dropping FListKind because nothing after construction needs it. The number, the baseline and a 4-bit style code go into one 64-bit word. The font pointer and the extra-record pointer share one uintptr_t: when the low bit is set, the word points to the record, and the record then holds the font. Since the style becomes private behind ListStyleType(), every reader of FListStyleType or FListKind has to move to the new accessors. The destructor now deletes the record by hand.

This test checked FListKind == syUl for the UL's item, and that field goes away. I will test what the user actually sees instead. The style should be one of the bullets (disc, circle or square, depending on the nesting level), and the marker text should be empty. That pins down the same fact without relying on what the item stores internally.